Apostrophe doubling for values placed inside SQL text is written out separately in several places: the class-listing statement, the smart lookup, the document commands and the login window's quoting. The same rule should live in one place so every window escapes values identically and future fixes apply everywhere.

Right now classStatement in this file builds its query for a drug class by copying the string, replacing each apostrophe with two, and concatenating it between the literal apostrophes of the statement. SmartLookup has its own anonymous quoted helper, DocumentCommands has a private doubledApostrophes, and Frmdl has a quoted that also wraps the value. The database layer already provides quoteText, which does the doubling plus the surrounding apostrophes. The duplication invites drift.

I can't use quoteText directly here, because classStatement and the other statements already write the apostrophes into their surrounding literals. So I'll split quoteText: a doubledApostrophes function in the Database module does only the doubling, and quoteText wraps its result. Each caller then includes data/Database.h. Frmdl can switch to quoteText since its helper added the apostrophes itself. Tests should pin that a class name containing an apostrophe comes out doubled, that an empty string stays empty, and that quoteText output is unchanged.